Style files can only describe a fixed band today: one chord instrument, a bass and drums. Every comping part sounds the same, the drums always use one kit, and there is no way to say how often the band should anticipate a change. We need style files to describe richer bands. That means naming extra melodic parts with their own instrument and voicing, picking a drum kit such as brushes, and setting a push share. Rows should also be able to play lightly, walk the bass to the next chord, and mark hits that only sound sometimes. Mistakes in these new lines must give clear, located messages. The foreign style name "Ballad" should map to a proper jazz ballad style.

Today a Style carries a single chord voice, and the style test reads its program straight off `style.chords.program`. That structure has no room for a second comping instrument. It also has nowhere to keep a voicing choice, so every chord gets the same spread of notes whatever the style. The reader takes `swing`, `meter` and the drum rows, but it has nothing for a kit choice or for anticipations.

I want voices looked up by part id, so `style.Voice("comping")` replaces the fixed field. The `chords` line becomes the part named "comping". Any other instrument line, such as `guitar jazz-guitar drop2`, declares its own part, and a row beginning with that part's name plays on it. The test checks that guitar resolves to program 26 with `Voicing::Drop2`, and that a guitar row carries `partId` "guitar". Voicings and kits go through named tables like the existing instrument and drum tables: close, rootless, drop2, shell, power, high and pad for voicings, and standard, room, power, jazz and brushes for kits. That way the "unknown voicing" error can list the choices in the same style as the other lookups. The drum table also gains brush names mapped onto the snare keys.

Row syntax grows in three ways. A leading `light` marks a row as soft. A bass `N` means the next chord's root, stored as `BassDegree::Next`. A `?` in a drum row is a chance hit. `?` makes no sense on a comp row, so it has to be refused there with its own message rather than accepted silently. A row naming a part that has no instrument line must also fail, and it should name the part. `push` takes a percentage from 0% to 100%, and anything else, like "often", should echo the bad word back.

These are the edge cases I want pinned by the error table. The messages should carry the file name and line, as the existing cases do: the voicing error on line 1, the undeclared `pad` on line 2, `?` on a comp row on line 2, and `push often` on line 1. The good-path test should cover in one style a voicing on the chords line, a second part, the brushes kit, `push 30%`, a light row, an `N` bass step and mixed chance hits. That way one parse shows everything lands in the right fields.

Elsewhere, the shipped library gets a "Jazz ballad" style, so `StyleForForeignName("Ballad")` should now return it and no longer "Slow swing / ballad". The performance tests need a look alongside this. The walking bass now holds the last chord, so I expect 31 notes rather than 32. The pitch-class test should run only styles whose voicings add no colour of their own, because rootless voicings bring in tensions. Those tests also use a compile entry point that returns a shared compiled chart, which I'll follow as it stands.

For now I'm keeping rows in the meter's existing `rows` vector and tagging each with a part id. A separate structure per part would disturb every place that walks a meter's rows, and the id is enough to route notes.